Importing a large client list is slower than it needs to be. Every file is decoded into a QString before its lines are split and bound into the database, even when the file is already UTF-8, which most are. That means a full decode and another conversion back to UTF-8 for storage. UTF-8 files should be imported straight from their bytes. Files that are not valid UTF-8 should still fall back to the existing code-page detection. The encoding reported to the user must not change.

Today the import goes through DecodeImportBytes. It yields an ImportText whose QString is split by the QStringView TextLineViews. The fields are cut with CutView, which counts surrogate pairs. Everything is UTF-16 until SQLite needs UTF-8 again. To keep a UTF-8 file as bytes, I first need a strict answer to one question: are these bytes well-formed UTF-8? So I am adding ClassifyUtf8 to the codec. A lenient check would be wrong here. Overlong forms, surrogates or anything beyond U+10FFFF would slip into the database as text that a decoder would have rejected or replaced. So the check follows the Unicode table of well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. A truncated sequence at the end of the buffer is also Invalid.

The classifier returns three kinds, not a bool. Pure ASCII is valid in both encodings, and DecodeImportBytesToUtf8 must name it exactly as DecodeImportBytes would, which depends on whether there is a BOM. Address lists are mostly ASCII, so I test eight bytes at a time. I copy them into a quint64 with memcpy to avoid unaligned reads, and that is why the file now includes cstring. When the word has a high bit set, it falls through to the per-byte path.

Around this, the import side moves to QByteArrayView. That covers a byte TextLineViews, SplitFields on a char separator, CutUtf8 counting non-continuation bytes, and binding with SQLITE_STATIC. Tests should cover each boundary byte: accepted C2 and rejected C0/C1, E0 80, ED A0, F0 80, F4 90 and F5. They should also check a sequence cut off at the end, a mixed ASCII run longer than eight bytes followed by multibyte text, and the empty input, which counts as Ascii.